Loading a side file that starts with a "$FPS" line quietly switches the whole program's frame rate to the file's rate. That is a side effect of reading. Whether to adopt the file's rate should be left to the caller, for example the player. The file's time codes still have to be converted at the file's own rate. The program's rate should stay as it was, and the file's rate should only be handed back to the caller.

Today ParseSideFile calls Core::SetFrameRate when it meets an acceptable "$FPS" line, which is one within MinSideFileRate and MaxSideFileRate. It then converts every later time code with Core::StringToMilisec at the global rate. So reading a file changes program state, and the tests pin that down. The side-file test expects GetFrameRate to be 25 after loading a 25 fps file, and the parse test expects 29.97. I keep a local readRate. It starts at the program's current rate, a valid "$FPS" line replaces it, and the fps out-parameter is set as before. Each time code is converted with StringToMilisecAt at readRate, so the global rate is never touched. I prefer that to saving the global rate, setting it, and restoring it afterwards, because setting it now announces a change through the frame-rate owner. A temporary swap would send out spurious changes.

In the tests, the program's rate must stay put after a load. The first case should stay at 30 and the parse case at 25, while p.fps still reports 29.97. In the limits case, frame 29 must be read at 29.97 while the program stays at 25, which shows the conversion really uses the file's rate. A rejected rate line leaves readRate at the program's rate. The engine test now adopts the rate itself after loading, so callers that relied on the old side effect probably need the same review.